The "straight-in" careless rule only counts an arrow as pointing at a car-port when straight road runs from its junction to that port. Roads that bend to reach a port are ignored, so the rule undercounts careless wins. It should follow the road round its bends, as long as the road passes no other junction. This file's level records and the depth table should then report the rule as "pointing".

This file writes and reads one drive side's LevelDepth as ten tab-separated fields. The ninth field is the straight-in careless win flag. The struct member is becoming pointingWins, and the rule behind it is changing: the road is traced round its bends into a car-port that expects one of the arrow's colours. So the writer and the reader here must use the new name. I keep the field position and count as they are, so kSideFields stays 10, and readSide still stores v[8] != 0 as the flag. A saved record keeps its layout but now holds the pointing result. Any cached data made under the old rule probably needs to be regenerated.

Other places need the rename too: carelessWins in the row struct, the depth table header and its explanatory comment, and the test's Expected struct. A test should pin down that the pointing rule wins only a bank's first level in the listed banks, checked in either drive side. A round trip through writeSide and readSide should keep pointingWins.